Two visual glitches in the flat button. First, when a non-grouped button is pressed and the mouse is released outside it, the hover look can stay on screen and the button keeps being tracked as hovered. Second, multi-image glyph strips draw with the wrong see-through colour. The button should repaint correctly after a release outside, and each glyph should use the strip's transparent colour.

In MouseUp for a button with groupIndex_ zero, I set state_ to Up and clear mouseInControl_, but I only redraw when the release point is inside. If the hover look was being shown, meaning mouseInControl_ was true, and the release happens outside, nothing repaints and the hover look stays. The hover timer also still watches the button. So I capture mouseInControl_ before clearing it, call HoverTimer().Unwatch(this) when the release is outside, and redraw when the release is inside or the button was hovered before. I don't want to redraw on every release. The inside case already worked, and the extra repaint is only needed when there is a stale hover look. One thing to note: inside uses y <= ClientHeight() but x < ClientWidth(). I leave that bound as it is.

In PaintButton the transparent key is read from the bottom-left pixel of the cut-out part. For any image other than the first, that pixel belongs to that image and may not be the background colour. The strip's own bottom-left pixel, glyph_.Pixel(0, glyph_.Height() - 1), is the shared key. The exception is a single glyph drawn disabled: CreateDisabledGlyph produces its own background, so there I still read the key from the embossed part. Tests should pin down two things. After pressing, hovering, and releasing outside, there is a repaint and the hover watch is gone. And an image whose corner pixel differs from the strip's key still draws with the strip's key.